Reading a large pedigree file is slower than it should be, and the time goes into overhead rather than into the parsing itself. Each thread collects its rows separately, and those rows are then copied into one table. Memory is zeroed before it is filled, and file pages are faulted in one at a time. Studies routinely have very large tables, so load time matters. I want the reader to produce exactly the same table, the same acceptance of lines, and the same error message and line number for a malformed line, but with noticeably less time and memory churn per file.

Today `readPedigreeFile` splits the body at line feeds into parts. Each helper thread parses one part into its own `ParsedPart::values` vector, reserved at half the part's bytes. The first part's vector is reserved for the whole file and becomes the table, and every later part is appended to it with `insert`. So every value after the first part is written twice. On top of that, `parseLineFast` grows the vector by `columns` for each line, which value-initialises those slots, and shrinks it again when it gives up. A plain `std::vector` also zeroes pages that are about to be overwritten, and the mapping is faulted in page by page as the threads walk it.

My plan is for the parts to write straight into one buffer of the table's own type, `PedValues`. That type's allocator leaves new elements unset on `resize`, so sizing the buffer for the whole file costs nothing until the threads touch it. The bound that was already used for reserving gives each part a fixed place. A line of n values takes at least 2n bytes, so part i can start writing at half its byte offset from `data` without reaching part i+1's start. The tail goes at `body / 2`. The last line may end at the NUL with no line feed (2n−1 bytes), which is why the buffer gets `(body + tail.size() + 1) / 2 + columns`. Once all threads are joined, I compact the parts in order with `memmove`. The destination `filled` never passes the source, so the overlap is harmless, and a final `resize(filled)` trims the buffer. I could have kept per-part vectors and merged them in parallel, but the copy itself is the waste, so I want it gone.

`parseLineFast` therefore takes a raw output pointer and reports `count`. On a short line it resets `count` to 0 and still returns true for a line of blanks only. The checked fallback `parseLineChecked` still wants a vector, so `parsePart` keeps a local `checked` vector, cleared for each line, and copies the accepted values into place. I should check that whatever the checked reader accepts also respects the two-bytes-per-value bound, because otherwise one part could overwrite the next part's region. Error reporting does not change: the first bad line of a part stops it, and the merge loop reparses that line at `lineNo + part.lines` to build the message.

While I am in the hot loop, I am adding a shortcut for one-digit values, which are most of a study (sex, affection, allele codes). A digit followed by the line end or a blank is stored directly, with the same overflow-of-columns check. Anything else, such as signs, longer numbers, or a digit followed by junk, falls through to the general path exactly as before.

For the mapping, I am adding `MAP_POPULATE` where the platform defines it, so the kernel reads every page in at once. Without it, the mapping stays as it was.

Elsewhere, `PedTable` has to take `PedValues`. Its own `resize` now has to pass 0 explicitly, because new rows are documented as zeros and the allocator no longer zeroes them. Tests should pin down several things. A file big enough to be split into several parts must give the same table as a small one. One-digit and multi-digit values, signed values, and a digit followed by a non-blank must all parse correctly. Blank lines must be skipped. A last line without a line feed must be read. A malformed line in a middle part must be reported with its true line number. Growing a table with `resize` must still yield zero rows.